Several display-state source files no longer match the project's agreed formatting. Some short one-line handler functions are spread over several lines. Trailing comments in the notice table sit in a different column from the one its longest row needs. A call in the locked-operation handler wraps at a different point than the formatter chooses. Other files have the opposite problems, with loop bodies on the same line and long case bodies crammed onto one line. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

This file has drifted from the formatter's output in three places. openClockDialog is written as a four-line body, but its single leave call fits within the column limit, and its neighbour openMainMenu is already a one-liner. The trailing comments in the NOTICES table line up with the first five rows, but the last row, the openClockDialog entry with NO_HELP, is longer. The formatter aligns all the comments to that longest row, so the first five shift right. In bedienungGesperrtAnzeige, the HSM_Tran call breaks after &BMM_Menuemonitor, while the formatter packs the ternary onto the first line and moves only PAR_REDRAW to the continuation.

I am not hand-tuning these spots. I am reformatting every affected file with the project's formatter so the whole tree agrees with it. The same pass reshapes the other files in the opposite direction. Single-statement for loops get their body on its own line. Case labels whose body fits within the limit collapse onto one line, and ones that don't are split. Short functions such as drawOnOff are broken up when they exceed the limit. The result should look like mechanical output with no new hand-styled spots.

Nothing semantic may move. The NOTICES entries keep the same values and order. The LOCK_OUT through VENTING indices keep the same values. The transition targets, the lockedReturn fallback to BGA_Grundanzeige and PAR_REDRAW all stay exactly as they are. The German text comments beside each notice must not be touched; the first five are only shifted right. The real check is that the build behaves exactly as before and that running the formatter again changes nothing. If a format-check step exists in the build, it should pass afterwards. No new behavioural test is needed. The existing tests for notices and the locked-operation screen should pass unchanged.